The byte-exact test for the 64-wave Vorta TABLE.WAV checks its 44-byte header against bytes assembled field by field with little-endian put helpers. That means the expectation depends on the same kind of encoding logic it is meant to verify, so a shared byte-order or width mistake could slip through. The header expectation should be stated as the literal bytes the file must contain, readable at a glance.

Today the test builds `expected` by calling PutText, PutU32 and PutU16 for each header field: RIFF size 266488, a 16-byte fmt chunk with PCM format, mono, 44100 Hz, 88200 bytes per second, block align 2 and 16 bits, then a data chunk of 262144 bytes. It compares that against the first 44 bytes read from the file. If those helpers encoded the wrong order or width, the expectation would be wrong in step with the writer, and the test could not tell. The field-by-field form also hides the actual bytes a reader sees in a hex dump.

I will replace that construction with a const vector of 44 literal bytes, with the multi-byte values already split into little-endian order. For example, 266488 becomes F8 10 04 00, 44100 becomes 44 AC 00 00, 88200 becomes 88 58 01 00 and 262144 becomes 00 00 04 00. A one-line comment above it gives the decoded field values so it stays readable. The size assertion and the comparison stay as they are. I still need to check whether the put helpers are used elsewhere in the file, such as for the smpl chunk that follows. If they are, they stay. The new literal must be exactly 44 entries long, or the comparison fails for a reason unrelated to the header.